The fade-margin line drawing code walks horizontal and vertical cell edges in two nearly identical nested loops. Each loop tracks its own run start and side, flushes the run when the side changes, and only then emits the path segment. The duplication makes the function long and easy to get subtly wrong in one direction but not the other. I want the run-finding written once and shared by both directions, with the line's look unchanged: same edges, same inward offset, same width and cap. That keeps the function readable and the two directions consistent.

Today FadeLine builds one cairo path from runs of cell edges. For horizontal edges it loops over rows while `row + 1 < grid.height`. Within each row it scans columns up to and including `grid.width`, treating the position past the end as side 0 so the last run gets flushed. When the side changes it emits a move/line pair at `top + (row + 1) * scale - runSide * inward` and restarts the run. The vertical pass is the same with rows and columns swapped and the offset applied to x. The side lambda returns 1, -1 or 0 depending on which cell of the edge is at or above the fade level. After both passes the path is stroked in the mark colour at width 2 when scale is at least 4, otherwise 1.

The only real difference between the passes is which side call they make and how they turn a run into coordinates. So I'll pull the scanning into a small template, Runs. It takes a line count, a length in edges, a side callable of (line, i), and an emit callable of (line, start, end, side). It keeps the exact structure: iterate i from 0 through length inclusive, use 0 as the sentinel at i == length, skip while the side is unchanged, emit the previous run if it was non-zero, then reset start and runSide. Passing callables rather than building a vector of runs avoids allocation and keeps emission streaming straight into the cairo path, same as now.

I considered one function that takes an orientation flag and computes coordinates itself. That would tie the scanner to the geometry, though, and the two emitters differ only in which axis gets the offset. Two short lambdas at the call sites read more clearly. I'm also moving the width, inward and cr definitions below the side lambda. That's purely for ordering, next to where they're used; their values stay the same.

Edge cases. With `grid.height - 1` lines for horizontal edges, a grid of height 1 gives zero lines, matching the old `row + 1 < grid.height` bound. If height were 0 the count would be -1, and the `line < lines` loop still runs zero times. Both are fine. Runs that reach the last edge are still closed by the sentinel, and a run of side 1 followed directly by side -1 still emits two separate segments. This matters because their offsets differ. Within Runs the parameter order is (line, i), so the horizontal side lambda must map row to line and col to i when calling side(col, row, 0, 1). The vertical one maps col to line and row to i. I need to get that mapping right.

Nothing outside this function needs to change. The related refactor of the legend-drawing helpers elsewhere is independent of this.

A test should render a small map with a known fade boundary and compare the output pixels, or the recorded path, with what the current code produces. It should include an L-shaped region so both horizontal and vertical runs appear. It should include a boundary that flips orientation mid-line, so adjacent runs with opposite sides are kept apart. It should have a run touching the map's right and bottom edges, to check the sentinel flush. It should cover scales below and at 4, so both line widths and both inward offsets are exercised. A one-row or one-column map should draw no edges in the degenerate direction.